The beam-setting command truncates or rejects an offset that does not fit a 64-bit integer, while Python callers may pass integers of any size. The offset should reach the device text exactly as the caller gave it, matching what the Python implementation sends.

Today setBeamArgument takes the offset as std::int64_t and puts it through joinFields along with the attenuations, angles and channel set. A Python int too large for int64 therefore cannot pass through unchanged. The binding probably rejects it or overflows before the text is built. Other entry points, such as setPwrIC and the module-number checks, are moving to support::Whole for the same reason. I'll take the offset as a const support::Whole& and keep the other five fields as int64 in joinFields. Then I append "," plus offset.text(). This keeps the two orderings, with the channel set last or first, and the offset always last, as the header comment describes.

I won't widen joinFields itself, because all its other users take plain int64 values. The header declaration has to change and include support/pyint.h. The binding that calls this also needs a look so it uses wholeArg for the offset. Tests should pin that an offset beyond 2^63 and a negative large offset come out verbatim in both field orders, and that small offsets give the same text as before.